The font dialog shows a sample of text so the user can judge a font before applying it, but nothing checks that the sample is drawn in the right colour. It should appear in the field's own colour when the dialog opens, for example the prompt's blue or the choice list's navy. Once the user picks a colour from the dialog's list, such as red, bright green or black, the sample should switch to that colour. Without a check, a sample that always draws in the default text colour would mislead users, and no one would notice.

The window-layout tests already cover the font buttons. fontButtons opens the dialog through a button and checks the target field's text colour and the font-size scroll bar afterwards. None of them looks at what the dialog draws while it is open, so the sample could ignore the colour entirely and every test would still pass. I want a data-driven test that opens the dialog from a given button, can pick a colour from the dialog's combo box named "colours", and then checks the pixels of the sample.

The rows need to cover both sources of colour. Two rows pick nothing, so the sample must take the field's current colour: Button2 should give pure blue and Button6 navy, which matches what those fields start with. Three rows pick a colour by its Russian name: Красный for red on Button4, Ярко-зелёный for bright green on Button3, and Чёрный for black on Button5. The last one matters because the field there is blue, so a sample that keeps the field's colour instead of the picked one would fail it.

I could read the sample widget's palette instead of its pixels. But a palette can be right while a stylesheet or a paint override draws something else, and the concern is about what the user sees. So I grab the widget into a QImage and classify pixels. I take the palette's Base colour as the background and treat any pixel whose summed RGB distance from it is over 200 as text. I count how many of those text pixels are within 90 of the wanted colour. I skip a 3-pixel margin on every side so the frame and focus ring are not counted. Antialiased edges are blended, so I don't demand every pixel match. The check is that more than half of the text pixels match, plus a floor of more than 20 text pixels so an empty or blank grab cannot pass by accident. The failure messages print the counts so a failure can be diagnosed.

Finding the sample needs care. The dialog probably has more than one QLineEdit, for instance the font-name field. The sample is the line edit whose parent widget is a QGroupBox, so I pick that one and avoid depending on an object name I'm not sure of. If none is found, the drawn counts stay zero and the text-count check fails, so a missing sample still shows up as a failure rather than passing quietly.

The dialog handler returns false, which I take to mean cancel, so the field keeps its colour and the rows don't affect each other. I should still confirm that answeringDialog treats false that way.

The new code uses std::abs, QImage and QGroupBox. I need to add <cstdlib> and <QImage>; QGroupBox is already included. I also need to declare the new slot and its _data companion in the slot list next to fontButtons.

If the dialog currently paints the sample in the default text colour, the rows will fail until the dialog applies the field's colour on opening and re-applies it whenever the combo box selection changes. That dialog code still needs a look.